From the web front end, the only way to move the current slot in a melody is to click its marker. Cursor keys do nothing. Users want to step to the previous or next slot, jump to the first slot, or jump to the slot after the last note written. Each move should behave just as clicking that slot's marker does, so typing carries on where expected.

Today WebMelody offers NpClick, which hands a marker index to np_Click and returns view_.Take(). Nothing maps a cursor key to a slot. I'll add a method that takes a name for the destination. "previous" and "next" go through PreviousSlot and NextSlot on melody_.Cursor. "first" is slot 0. "end" goes through SlotAfterLast over merin::CodesOf(melody_). Whatever slot comes out then goes through np_Click. I go through np_Click rather than setting Cursor directly so the markers, view and any other side effects match a real click. PreviousSlot, NextSlot and SlotAfterLast mean including the melodyedit header here.

An unknown name throws a JavaScript RangeError naming it. Failing silently would hide typos from the front end. Edge cases I need to check are previous at slot 0 and next at the last slot; I need to see what PreviousSlot and NextSlot return there. The slot is narrowed to int16_t, so it must fit. Tests should cover each name's resulting cursor, the boundary cases, and the thrown error for a bad name. The class header also needs the new declaration.